Messages for the log stream are written with plain stdio calls scattered across the console, mode-page, SCSI and MDF-reading code. There is no single place that controls how log output is written, so it cannot be handled the same way everywhere. Every message bound for the log or a report stream should go through one shared output path. The text the user sees must stay exactly as it is today.

In this MDF reader, each error path writes to LogStream directly. A failed Block Descriptor read in read_mdf_block_descriptor emits two fputs fragments and returns false. A failed Page Code & Page Length scan in read_mdf_page emits two fragments and returns MdfOutcome::kFormatError. A failed data read emits an fprintf naming the page code (masked with 0x3F), then a second fragment, then skips the rest of the record's lines. Because every call goes straight to stdio, there is no common point where log writing can be handled. The sibling report, sense and menu code has the same problem.

I'll add a small console output module and change every write to LogStream or a report stream into a call to its puts and printf-style helpers. The helpers take their arguments in the same order as fputs and fprintf, so each change is a rename, and the format strings and arguments stay identical, including "0x%02x". I'm keeping the split fragments as two calls rather than merging them, so the wording cannot drift. Console output to stdout through printf and fputs stays direct. In the mode page lister, list_bytes folds the trailing newline into its single buffered write, so each page line now goes out in one call. Its buffer needs one more byte for that newline.

A test should feed malformed MDF input and capture the log stream. It should check that the exact existing message text appears, that the return values stay false and kFormatError, and that after a bad data line the remaining lines of the page are still consumed.